When a chart's background shows a label on an opaque box, for example a date on a rounded rectangle placed through a background modifier, the plot's grid lines and marks are drawn straight across the box and make the label hard to read. Grid and marks should leave such boxes untouched. A background that is only a plain colour should still be crossed by the plot as it is today.

Right now `chartPlot` saves the cairo state, turns antialiasing off and paints the axis lines, grid and marks over the whole plot. Nothing it draws knows about the layout of the chart background. So the plot ignores any opaque box the background lays down and draws over it. Layout can record those boxes. A plain colour background is not under a background modifier, so it records nothing and keeps today's behaviour.

In the painter, I cut each box out of the clip before any plot drawing. For each one I take the current clip extents, add that rectangle plus the box's rounded rect (through `snapped` and `addRoundedRect`), and clip with the even-odd rule. I do this one box at a time, not as a single path: boxes may overlap, and even-odd over a combined path would make the overlap drawable again. The clip has to come before the antialias change and the axis painting, so everything after it inside the save/restore is affected. The test should check that pixels inside a boxed label stay the box colour with no grid or mark colour in them, and that a plain colour background still shows the marks.